The main window needs a recent-archives history: a menu listing previously opened archives, newest first, where picking an entry reopens that archive. An archive already in the list should keep its place rather than jump around when reopened from the menu. The window also needs a reliable way to lock itself during long operations: while locked, the file list, the top-level menus and every toolbar button must be unusable, and unlocking must restore them, including the extract actions. Without this, users can fire conflicting commands mid-operation.

The window currently opens archives through OpenArchive and exposes the file list (ZipList), the toolbar (Toolbar) and per-command actions (ActionsFor), but there is probably no history of opened archives kept in order. I want the window to keep an ordered list of opened paths, with the most recent at the top, and reuse a fixed set of menu actions whose spare slots stay hidden. The menu has to be reachable from a test, so the form should hand out the history menu through an accessor.

The ordering rule is the subtle part. Opening a new archive puts it first; reopening one that is already listed from the menu must leave the order untouched, so after triggering the second entry the first entry still reads the newer path. Unused slots must be invisible rather than removed, so the third action exists but is hidden. Locking should disable the list widget, the menu bar's top-level menus and all non-separator toolbar actions, and EnableAll must undo that, including the extract actions that ActionsFor returns.

The test should open two real temp files through a fake lister, check the menu text order and the hidden third slot, trigger the older entry and confirm the window title changes to the older archive while the order stays put, then call DisableAll and EnableAll and check enabled states. Checking the menu bar needs QMenuBar included in the test.